A line or invoice discount is checked against the giver's limit only at the moment it is given, and nothing checks it again afterwards. A cashier allowed 10 % can take 35.00 off a 350.00 line and then bring the quantity down with the quantity key, the minus key or the product tile's take-back. The same 35.00 is now far more than 10 % of the line, and no one is asked. Likewise, a held cart carrying a 10 % invoice discount can be resumed and paid by a cashier allowed only 5 %. Every change that makes a discount's share larger, and every payment, should ask for a supervisor's PIN whose limit covers the discount. Cancelling must leave the cart as it was.

Today the discount rules run only when a discount is given. The test above this one pins that: the owner or someone whose own limit covers the discount may approve, the asker's own PIN never can, and the discount lands only after such a PIN. After that the discount is a fixed amount on the line (3500 here) or a percent on the invoice. `setLineQty` looks at nothing but the line's existence, a quantity of zero or less and the money fit before it calls `_cart.setQty`. So lowering the quantity raises the share the discount takes while the amount stays put. Going from ten pieces at 35.00 to one piece turns 10 % into the whole line, and the minus key or take-back to nine pieces takes it just past 10 %. Paying has the same gap: whoever resumes a held cart inherits its discounts without any check against their own limit.

My fix is to judge the cart as the change would leave it, not the change alone. `setLineQty` gains the cashier. It builds a draft with the new quantity, works out each discount's share of the sum it comes off, and compares that with what its giver, or the supervisor recorded for it, covers. If anything is left uncovered, it refuses with "محتاج موافقة مدير" and carries the ask, so the screen can open the same PIN dialog the discount keys already use. `takeBackOne` and `pay` take the cashier for the same reason. The existing service tests only need `_trusted` passed through. I considered checking only in the UI handlers, but there are three ways to lower a line plus the pay key. Putting the rule in the service keeps every way covered, and it also holds for callers I have not thought of.

Edge cases. A share must never exceed the whole sum, and a sum or discount of zero or below counts as nothing. The amount stays 3500 in every outcome, because approval changes the quantity, not the discount. A manager whose own limit is 10 % is not enough once the share exceeds 10 %. The dialog must show "الرقم السري غلط أو مفيش صلاحية" and stay open until the owner's PIN (9999) goes through. For the minus key and the take-back key the lowered quantity is 9000, and for the quantity prompt with "1" typed it is 1000.

For the pay path, the pay key must ask before the payment dialog opens. Once the owner approves, the approver has to be recorded on the invoice, so that `invoiceDiscountApprover()` has a value even if the payment itself is then rejected. When the dialog is cancelled, no payment dialog appears, `paying()` is false, and the 10 % stays on the cart with no approver.

The tests follow a matrix. In the first, each of the three doors is paired with each answer: cancelled, or the manager's PIN and then the owner's. Each run starts fresh as the 10 % cashier with one line of ten pieces discounted by 3500. It records the error label after each PIN and checks the line count, the quantity and the discount. In the second, a 10 % cashier gives 10 % off the invoice and holds the cart, and the 5 % `_cashier` resumes it and clicks the visible `payButton`. Either the owner's PIN is typed or the dialog is cancelled. I need `window_keys.h` to type into the dialog, and `ui/checkout/cashier.h` for `ui::cashierOf`.

Other callers of `setLineQty`, `takeBackOne` and `pay` need a look. The cart screen probably has to turn a refusal that carries a discount ask into the approval dialog for each of the three doors and for the pay key, and retry the change once it is approved.